Undo and redo only know about the editor's top-level document. Each history record stores bare item numbers and is replayed straight into the root, so a change made inside a document held in an item, such as a table cell, cannot be recorded on the editor's own lists and replayed back into that cell. Undo and redo should cover the root and every nested document through a single history. Undoing an edit in a cell must land in that cell, even after relayout or other cells being opened, and must not move the root caret to a wrong item.

Today TPGEditPGData owns everything to do with history. It holds UndoStack and RedoStack as plain members and keeps a recordTarget_ that RecordingList() turns into a list pointer, where a zero MaxGroups on the undo side means nothing is recorded. Each recorded primitive, from DoInsertItems through DoTypeCharacter plus SplitTextItem and JoinSplitItem, changes `this` and appends a record. The records replay through Undo(TPGEditPGData&) and call those same members back. UntypeCharacter and RetypeCharacter also set caret_ and anchor_ directly.

That design ties the whole history to one document. A record carries an ItemNo and nothing naming a document, so it can only mean "item n of the root". Nested documents are TCustomPGData instances with their own items, and there is no way for them to record into the editor's lists or be found again when a group replays. Giving each cell its own pair of lists would split one user action across several histories, and the comment about "a cell's history handed back to its editor" already points the other way. The history has to live at the root and name its target.

So I am moving the lists, the record target and every primitive into a separate editor object owned by TPGEditPGData. Each primitive takes the document to act on. Each record carries a path from the root, which Resolve turns back into a document at replay time. A path survives layout and reopening where a pointer would not. TPGEditPGData keeps its Do* methods as thin forwards that pass *this. RecordUndo forwards to Record, which probably stamps the record with PathOf(doc). UndoStack and RedoStack become references into the editor, so existing callers keep working. The record classes change to Undo(TPGDocumentEditor&) and resolve their Document first. TPGRecordTarget moves to the new header. UntypeCharacter and RetypeCharacter leave TPGEditPGData, and its private RecordingList becomes a forward. Member order matters here: editor_ must be declared before the reference members so that they bind to constructed lists.

Caret handling in typing undo needs care. The typing primitives can no longer write the root's caret, because the character may sit in a cell. Instead the editor keeps a last typing place. UndoLastGroup clears it with ForgetTypingPlace before replaying. Afterwards, for a typing group, it moves caret_ and anchor_ only when the place has Item >= 0 and a Document that IsRoot(). Otherwise the caret stays where anchor_ = caret_ left it. Non-typing groups still restore groupCaret and groupAnchor as before. On an exception the saved target is restored through the editor, just as recordTarget_ was.

EnsureDocumentNotEmpty and the split/join helpers used to suspend recording by swapping recordTarget_. EnsureDocumentNotEmpty now does the same through RecordTarget and SetRecordTarget. Split and join now live wholly in the editor, which should keep the rule that a split is one record rather than a copied tail. OpenUndoGroup still asks UndoStack to open the group and sets the target from the result. The remaining uses of recordTarget_ elsewhere in the file, if any, still need a look.

Tests should cover the following. An edit inside a table cell undoes and redoes into that cell, both after relayout and after another cell has been opened. Undoing and redoing typed characters in the root leaves the caret at the same places as before. Typing undo inside a cell does not move the root caret onto an unrelated item. Splits and joins round-trip within a nested document. A record whose path no longer resolves fails as a damaged history instead of touching the root. MaxGroups of zero still records nothing.